The benchmark's capped Solve sets the report window's decimals with its own reimplementation of the program's rule: three, or as many digits as the most precise number in the data has. That copy formats each value and counts digits itself, so it can drift from what the program actually does when it reads the same numbers from cells. The benchmark should set the decimals exactly as the program does, from each number's text as a cell holds it. Then the timed window text matches what a user sees, and future changes to the rule carry over without edits here.

Today SolveCapped calls WindowDecimals(p) and assigns the result to lp.intReportDecimals before building the solution lines. WindowDecimals starts at 3 and takes the maximum with DataDecimals over c, b and A. DataDecimals prints |v| with "%.14e", gathers the fifteen mantissa digits, strips trailing zeros, and subtracts the exponent. That is a private guess at how a cell renders a number and how the program widens decimals from it. If the real code formats entries differently, for example with another digit count, rounding, or zero handling, the benchmark times window text the user never sees.

The program already has the real pieces. TextModel.h probably exposes QVLP::RaiseReportDecimals, which raises the block's decimals from an entry's text, and Format.h gives pf::EntryNumber for the text a cell holds for a double. So I replace the pair of helpers with SetWindowDecimals(lp, p). It sets lp.intReportDecimals to 3, then feeds every c entry, every b[i] and every A[i] entry through EntryNumber into RaiseReportDecimals. It takes the block instead of returning an int because RaiseReportDecimals works on the block. I could keep a return value by copying out the result, but driving the block the way the program does keeps the path identical. I still need to check that RaiseReportDecimals only ever raises and never lowers, since the starting value of 3 depends on that.

With DataDecimals gone, the <string>, <cmath>, <cstring> and <cstdio> includes go too; the remaining code probably needs none of them, but I should confirm std::max still comes from <algorithm>. Edge cases are zeros, which DataDecimals sent to 0 decimals, plus very small or very large magnitudes and negative values. For those the program's own formatting now decides. A test could check that for a given Problem, SetWindowDecimals gives the same intReportDecimals the program sets after the same data is typed in.